The save-options preview dialog is hard to read and maintain. Its private state uses a naming style that differs from the newer members of the same class, and its public widgets have names like ImageEn1, ImageEn2 and SpeedButton1 that say nothing about what they are. I want these renamed to descriptive names that follow the class's newer convention. Nothing the user sees should change. The widgets' object names must stay as they are, because anything that finds them by name, such as tests, should keep working.

The dialog keeps its state in five private members: FSource is the picture converted to a previewable format, FWork is the working copy of the options that the controls edit, FMask is the format mask that decides which tabs are visible, and FLoading and FActivated are the guards. FLoading stops Changed from reacting while ReadPage fills the controls. FActivated holds back previews until the dialog has first been shown. Next to these, the same class already has m_previewer and m_previewGeneration, so one class uses two naming conventions. The public widgets are worse. ImageEn1 and ImageEn2 are the source and result views, and SpeedButton1 is the lock-preview toggle. The header needs comments just to explain these three names.

I'll rename the private members to the m_ form: m_source, m_work, m_mask, m_loading and m_activated. The two views become SourceView and ResultView, and the toggle becomes LockPreviewButton. I'm leaving FParams alone in this step. It is a reference to the caller's options and appears in the constructor's initializer list, in ReadPage and in WritePage. Renaming it can be a separate pass, and keeping this one small makes it easier to review.

The setObjectName calls are the main trap. I could make the object names match the new member names, but they are strings and the compiler can't check them. Anything that looks a widget up with findChild, or styles it by name, would break without any error. So the widgets keep "ImageEn1", "ImageEn2" and "SpeedButton1" as object names, and only the C++ identifiers change. The mismatch looks a little odd, but it means the rename cannot affect anything at runtime. The same reasoning applies to the tabs and the other controls, which I'm not touching at all.

Everything else must come along in the same change. The header needs the member declarations updated and the body of Working(), which returns the working copy. In this file the renames touch a lot of code, though none of it changes behaviour:
- the initializer list, the RGB888 conversion and the constructor's layout code;
- the connection that makes the result view follow the source view's zoom and scroll;
- the PNG background colour picker;
- the tab-change handler, which checks the activated flag;
- the tab visibility loop over the mask;
- showEvent, ReadPage, TiffRules, ControlsToWork, Changed and MakePreview;
- PreviewFinished and WritePage.

TiffRules saves the loading flag into a local variable and restores it afterwards, and that pattern has to stay intact under the new name. Because the renamed widgets are public, any tests or other code that use them by member name will stop compiling. The compiler will point those out. I'll still check the test sources for uses of ImageEn1, ImageEn2 and SpeedButton1.

The ordering details need care. In the declaration order, m_source comes before FParams, m_work and m_mask, so the initializer list still matches and won't cause new reorder warnings. The default values of false and 0 for the flags and the mask stay as they are. The order of operations in showEvent doesn't change: the flag is set, the source view is fitted, and the first preview starts.

Existing tests should pass without edits to their assertions, other than updating the member names. The things to pin down:
- The preview runs once when the dialog is shown.
- Checking the lock button disables the preview button, which is Button3.
- Changing a control triggers a preview only while the lock is on and the dialog has been activated.
- Zooming or scrolling the source view is copied to the result view.
- Finding the children by their object names still returns the same two views and the toggle.
- Working() reflects the control changes and WritePage copies them into the caller's options.